Command types, move direction codes, block hit values and move basis are byte values from 0 to 255, but the code treats them as signed, so anything above 127 reads back as negative. They should be handled as unsigned bytes throughout, including the test helpers.

The test helpers that build commands, such as WithShot, WithParams and Move, narrow the int type to int8_t before storing it in m_nType. That matches a field treated as signed. The values are really byte codes, so a type above 127 turns into a negative number on the way in. Since these fields are probably becoming unsigned, a signed cast no longer matches the target and would only hide wraparound. So I cast to uint8_t, the same way m_nForm and m_nPath are already set.

Other helpers need the same fix: the Command and ItemCommand builders, the m_nDirCode setter and BlockDef::Hit. m_nPassFaction and the effect kind keep their int8_t casts for now. In the velocity test, the "negative basis" case can no longer exist. I reword it to pass basis 255 and keep its expected result: no velocity and a -1 outcome, just as an unknown basis gives. That pins down that the top byte value is treated as an unknown basis, not as -1.